Exporting the records of a merged log works out the action renumbering of its sources twice: once to decide whether renumbering is needed, then again to build the renumbered actions. On large merges that is wasted work. It should be done once, and exported output must stay exactly the same.

Right now `RecordExport::write` calls the static `ExportedActions::renumbers(file)`, which runs `renumberingOf(file)` and discards the result. When the answer is yes, it constructs `ExportedActions`, and that runs `renumberingOf` again. I'll turn `renumbers()` into a const member that reads the already computed `renumbering`. Then I decide on `someHidden || file.isMerged()`: construct once, and reset the pointer if nothing is hidden and nothing is renumbered. That way merged files whose sources share no action numbers still write their own texts, as they do now. Unmerged files with nothing hidden never build the object.

The constructor can return early when nothing is renumbered. Its loop only records entries whose source has a non-empty renumbering, so skipping it changes nothing, even on the hidden-records path. The header comment needs updating too. Tests should pin three cases: a merged file with shared numbers exports renumbered actions, a merged file without them writes the original texts, and exports with hidden records are unchanged.